The search parameters and the page's study summary still carry short, cryptic field names taken from the parameter-file keys: permutes, permseed, alpha_rf, mulfactr, max_pval, max_raw_pval and disease_loci. In the run code, local names like st and ed mean nothing to a reader. Anyone reading the detection, permutation, report and page code has to remember what each abbreviation stands for. I want these fields named for what they mean, consistently everywhere they are read. Nothing a user sees should change: the parameter-file keys, the bracketed labels on the page, the messages and the output files all stay as they are.

Today the run code reads model.params.permutes to decide whether permutations happen, and it copies permutes and permseed into the permutation setup. It passes model.params.alpha_rf to build_study_thresholds. It times the search with two locals called st and ed. The report side copies the same fields into a report_study whose members are disease_loci, mulfactr, max_pval, max_raw_pval, alpha_rf, permutes and permseed. The page then prints those under the labels [DISEASEN], [MULFACTR], [MAX_PVAL], [MAXGWPVL], [ALPHA_RF], [PERMUTES] and [PERMSEED]. The names mirror the file keys, not the meaning. alpha_rf is really the tail level the cell thresholds use, mulfactr a level factor, and permutes a count of permutations.

So I rename throughout. permutes becomes permutation_ct and permseed becomes permutation_seed. alpha_rf becomes tail_level and mulfactr becomes level_factor. On the report struct, max_pval becomes corrected_p_bound, max_raw_pval becomes raw_p_bound, and disease_loci becomes order, which matches params.order. I could keep the old struct names and only add comments, but the comments already exist ("the bound on the corrected p-value"). The fact that those comments are needed is the sign that the names should carry the meaning. In the run function, st and ed become search_start and search_end. With the longer names the elapsed-time printf no longer fits one line, so it wraps. The message text itself stays the same.

The key point is to rename identifiers only. The parameter-file keys that read_parameters maps onto these fields must not change. The bracketed page labels stay literally [PERMUTES], [ALPHA_RF] and so on, because users match them against their parameter file. The "%ld of %lld done" checkpoint text and the "1/(B+1)" line keep their wording and formats. permutation_ct stays a long long so %lld is still correct, and the cast to uint64_t for the seed is kept. The set_cells width member used by add_picture also reads better as order, since it is the number of loci in the set. I'll check every other use of it before renaming.

Every reader of these fields has to move together or the build breaks. That means describe_mark, detect, prepare_permutations and run here. It also means check_and_write_cells, shown_study and write_page on the report side, the statistics preparation that defaults level_factor to 30 when it is below 1, the page writer's add_study and add_sets, and the report_study declaration. read_parameters and bounds_of probably name the old fields too and need a look. So does any test that sets params directly.

Since behaviour should not move, the tests to lean on compare output. For a fixed parameter file with permutations, the result files and the page should come out byte-identical to before. The page table should still show the same labels and values, and a run with the permutation count at 0 should still write its files right after detection and skip the permutation step. A parameter file with the level factor below 1 should still get 30 in the statistics path.